The C++ sources are formatted inconsistently. Some files open namespaces and classes with the brace on its own line and indent `public:` and `private:` by two spaces. Others, such as the fuzz test, attach the brace and put access specifiers flush with the class. Line wrapping also differs: some statements break at a much shorter width than others, and short loops and bodies are sometimes split across lines for no reason. I want the whole tree to follow one consistent style, so that reviews and diffs are about content rather than layout. Behaviour must not change.

Today the sweep grid source opens `namespace trialsim` and the anonymous namespace with the brace on the next line. `class SeedStreams` has its brace on its own line, and `public:` and `private:` are indented two spaces. Several statements wrap early: the `try_emplace` call in `SeedStreams`, the one-statement `for` loops in `build_sweep_grid` and `point_values_text`, and the `describe` call in `describe_refused_point`. The fuzz test already uses attached braces with flush access specifiers. The tree therefore mixes two styles, probably because files were formatted under different settings over time.

I don't want to fix this by hand, file by file, because that would drift again. The plan is to settle on one style and reformat every file with the formatter. The style is attached braces for namespaces and classes, flush access specifiers, a wider column limit, and short loops, empty constructor bodies, `template` headers and simple `case` bodies kept on one line. The same pass touches the range-parsing code, the sample-size search test, the fuzz test and the results code. In the fuzz test, two overlong lines are wrapped instead of joined, because they exceed the new width. Whatever configuration drives the formatter probably needs updating too, so the next run reproduces this layout rather than undoing it. I still need to look at where that configuration lives and whether any check enforces it.

The risk in a pure reformat is changing meaning by accident. The long diagnostic in `SeedStreams` relies on adjacent string literals and `+` concatenation. Rewrapping must keep every piece of text and every `values[static_cast<std::size_t>(seed_key_)]` index in the same order, so the message reads identically. The same holds for the choice-range message in the range-parsing code and for `decimals_of`, where the `std::clamp` of the exponent only moves to a new line. The one-line `case 0:` in the fuzz test must still push the text before returning `lit(texts.back())`. Comments such as the note above `SeedStreams` about seeds that draw the same random numbers stay where they are.

Since nothing is meant to change behaviour, no new test is needed. The existing suite, including the `SampleSizeSearch` tests and the fuzz target, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.